Allocation-failure tests are scattered through the per-module test files: binarize, filters, true peak, pixel operations, affine, morphology and probably others. Each one drives memory failures through the calls it covers and checks that outputs stay as they were. The binarize file's allocation-failure test has to go along with the rest. The remaining tests in each file should keep checking correctness and argument handling.

Right now `TEST(Binarize, AllocationFailures)` builds a 37 by 23 random source and a bound 37 by 23 destination. It then runs four method, region-mode and reduction variants, into a new and into a bound destination, through `driveAllocationFailures`. For each failure it checks that the output is bound exactly when the status is zero and the target is new, and the mask exactly when the status is zero and the variant asks for one, and it expects at least one failure when writing into a new image. The other test files carry the same kind of block under `leakGuard`. That is why names like `FailureExits` and helpers like `expectFailuresLeaveOutput` exist. I am pulling all of these out together, so failure-exit coverage will probably live somewhere central instead of being repeated per module. Where to put that coverage is still an open question.

For this file I delete the whole test, including its local `variant` struct. The neighbouring tests, such as the placement and argument checks and the `inhibitAll` helper below, stay untouched. I need to check whether `leakGuard`, `driveAllocationFailures` or the `<functional>` include is still used anywhere in the file. If not, I tidy them up, as the pixel-filter file does. Where a test keeps its other checks, I rename it so the name no longer claims failure coverage.